When the products are converted again with the delete option, they are rewritten exactly as the source holds them. That undoes what the "Passo 5" procedures had already done to them: "1ª Execução" filled empty fields and "3ª" set last prices. Nothing records that those procedures now have to run again, so the user is left with products that look finished but are not. The conversion should record which of those procedures need re-running, and should ask only for the ones that had actually run.

A delete-and-reconvert of PRODUTOS wipes the effects of the post-conversion procedures. For the products, those are the empty-field filling and the cost-price recalculation. The exactly-once machinery already keeps requests in TrabalhosForaConversao, and I can read them with LeTrabalhosPorRefazer. Each request carries a TrabalhoFora kind and the table that asked for it in pedidaPor. I can tell a procedure has run because PreencheCamposVazios and RecalculaPrecosCusto leave their mark. The products conversion with the delete option should therefore add a request for CamposVazios and one for PrecosCusto, each naming PRODUTOS. It should skip "2ª", which never ran on these products. Asking for everything unconditionally would be simpler, but it would nag the user to run procedures whose effects were never lost. The same pattern applies to TABTIPOMOV and the delivery-notes reordering, and probably to the allocations undone by Passo 3. Those likely need the same conditional request.

In the products test I convert one product, then run PreencheCamposVazios and RecalculaPrecosCusto. I assert that they finish with "Verificação terminada." and that no request is pending yet. Then I convert again with the delete option. The test pins down the exact pending list: CamposVazios then PrecosCusto, both with PRODUTOS as the table that asked. Joining the entries into a single string makes the order and the absence of any extra entry, "2ª" included, part of the check.